Key codes are spread around the codebase as bare numbers such as 27 for Escape, or as private constant lists kept separately in several places, so readers must remember Windows virtual-key numbers. One shared, named set of key codes should serve every caller. The per-frame timing helper should also live with the other services.

This tool's main loop draws the level preview until the app is told to terminate or svc::keyHit(27) reports Escape. The 27 is a bare Windows virtual-key number. Other places keep their own copies of the same numbers: a gameplay file has an anonymous-namespace list of KEY_* values, a GUI test defines its own KEY_ESCAPE, and the SDL platform layer has a VK_* enum for translating SDL keys. I want one services header of key codes that the platform translation and all callers share, so the values can't drift apart. Its name has to match what those files already call KEY_ESCAPE, or they stop compiling.

In this file I include the new KeyCodes header and swap 27 for KEY_ESCAPE. I also take DeltaTime from services instead of shell, since it is moving there. tickClock is still used in the loop, so I should check that it stays reachable after the move. Escape must still end the preview loop. A test should probably pin the shared header's values to the ones the platform layer produces, at least Escape as 27.